When a result set asks for its total row count at open, the grid shows nothing until that count arrives, or until a fixed hold time runs out. On a slow server the user stares at an empty list even though the first page of rows has already been read. The grid should show the first page as soon as it is read, starting at the top. Ctrl+End should still reach the end of the whole result. The remaining rows should appear once the count comes in. Scrolling while the count is pending should land in the right place.

Today GridModel holds rows back while the record set reports isCountPending(). On reset it sets m_held and starts a single-shot precise timer at kHoldMs. While held, the insert and remove notifications from RecordSet are swallowed. The view reports zero rows until either the count arrives or the timer fires showHeldRows. The idea was that the view would span the whole result from its first painting. The cost is a blank grid for up to the hold time, even when fifty rows are already sitting in the set. The existing test, rowsHeldForTheCount, pins exactly that: zero rows right after open, then fifty only after at least kHoldMs of elapsed time.

I could shorten the hold. But any nonzero hold still trades visible rows for a tidier first paint, and a count that is slow for real reasons will always outlast it. So I am dropping the hold entirely. The timer, the held flag and the early returns in the row signal handlers all go. The model simply forwards what the record set does: reset, then inserts as rows arrive, including the bulk that comes once the count lands.

The real risk moves to scrolling. The scroll bar range is only the rows read so far until the count arrives. Ctrl+End must still go to the true last row; the record set presumably resolves that itself, and the test keeps checking it. A thumb dragged or released before the count arrives should land at the matching fraction of the full list once the number is known. A later step of the scroll bar should leave the view where the user put it. The member-list tests need to wait for the thumb to settle with a timeout instead of a single processEvents. They also need a relay cleanup, so held server answers never leak into the next test.

In this test I want the renamed rowsShownBeforeTheCount to check three things right after open while the count is still pending. The model should report fifty rows, row 0 should read "항목 1", and the top visible row should be 0. The Ctrl+End variant stays as it is. The slow-count variant no longer measures elapsed time. Both end by waiting for all 3000 rows.